The organizer's commands only report through the window. A command-line front end needs two things: a way to learn whether a command such as selecting and refreshing a page succeeded, and a way to learn how many pages the card holds before it reads them. Neither is available today.

Today selectAndRefresh is void. When connectAndRead does not return 1 it just returns, and the failure is visible only on the screen. A command-line caller cannot tell a failed read from a good one. I am changing it to return false on that early exit and true once the backup is kept, the caption is set and the info lines are blanked. The window can keep ignoring the result. The header comment says so: the window reads the outcome from the screen, the command line reads it from the result. The edit and file commands in the header become bool too, so their bodies elsewhere need the same treatment, and the callers need a look.

For the page count I add countPages. It sets the CONNECTING status, calls link::queryStatus and, on STATE_NO_ADAPTER, reports the failure, resets the link and returns nullopt. Otherwise it shows pagesOnCard and returns status.pageCount. I use std::optional rather than a sentinel like -1 so that "no adapter" cannot be taken for a count. A test should check that a missing adapter yields nullopt with the link reset, that a virtual card yields its page count, and that selectAndRefresh returns false when the read fails.